Giving back one's own lock happens with every save, and each time it costs a full turn: a new file is created and written in the record folder, then removed. On slow or shared folders this adds up on the busiest path there is. The give-back should cost fewer file operations while still keeping other removers out. Also, when the lock is already gone by the time the owner gives it back, the owner should be told it is not its own any more, not that the give-back failed. A turn must still be removed only by whoever holds it.

Today `giveBackOwnLock` builds a plain `LockTurn(folder, computer)`. That writes new content under the turn's name: computer and time as a lock, the process and a random number. Only after the turn is held does it read the lock file to compare it with `written`. If the turn cannot be held, it returns `Failed`, even when the lock has already vanished and there is really nothing to give back. `giveBack` decides whether the name still holds this turn by comparing the stored bytes `m_own`. When no bytes could be written, it falls back to the stored `FileId`.

For the owner's give-back, I want a second constructor that takes the owner's `lockBytes` and the lock path. It hard-links the lock file itself under the turn's name, so no new file is created or written. The lock is read while the turn is held, and the result is kept for `ownLock()`. If the lock is missing, no turn is taken, `held()` is false and `ownLockGone()` is true, and the caller maps that to `NotOwn`. If the link does not work, because the turn is held by someone else or the system has no hard links, the turn is taken the ordinary way. In that case `lockBytes` stands in for the computer-and-time part, since they already name both. That lets the general constructor take `lockBytes` too.

Once the turn file can be the lock file, its bytes no longer carry a random number, so comparing bytes in `giveBack` could remove someone else's turn that happens to hold identical bytes. I'll keep the turn's file open as `m_fd` and check `sameFile(fd, path)` on give-back. That replaces both `m_own` and `m_id`. The open descriptor also keeps the inode from being reused while the turn is held. For this I need `createDirectly` to hand back its descriptor, a `readFileKeptOpen`, `linkFile` and `closeFile`. Shared logic moves into a private `take`. The left-behind comment also needs to say that the unchanged bytes may be a lock's computer and time to the millisecond, which still identify one give-back well enough for the wait in `RemovalTurnLeftBehindMs`.

Tests should pin down several cases. A give-back while the turn is free leaves no extra file behind and removes the lock. A turn already held makes the give-back wait and then fall back to writing. With linking made unsupported, the written-turn path is used. A vanished lock yields `NotOwn`, not `Failed`. `giveBack` does not remove a turn file that was replaced by another holding identical bytes. A linked turn that is left behind is still replaced after the full wait.